The test AHeldRootOutlivesItsView builds its scenario inline: a static int "n" holding 5, a built and refreshed view, and n's fetched value with the view made current. Other tests that need a host holding nodes beyond the view will want this same arrangement. It should be shared in the test fixture rather than copied into each test.

Right now AHeldRootOutlivesItsView does every step itself. It declares the static int n at 0x10 and stores 5. It builds the view with DbgBuildLocalVariables, asserting one variable, refreshes the frame, fetches the value expecting statusLocalChanged, and calls makeCurrent on the view with the block. The test owns and frees the view. I'm moving that sequence into a protected fixture helper that hands the view back through a reference-to-pointer and returns n. That way the test keeps ownership and can still free the view itself.

Inside a helper that returns a pointer, ASSERT_* can't be used, because its early return only works in void functions. So the helper uses EXPECT_EQ and initializes n to nullptr. On failure it returns null instead of leaving garbage. The test then needs ASSERT_NE(n, nullptr) before calling getTreeRoot, so a broken setup stops the test cleanly instead of crashing. The rest of the test keeps checking that the root, referenced once by the host, survives the view and still reports the name "n".